The version shown in the menu comes from the installed VERSION file, but only spaces are treated as separators. A file ending in a line break, or containing tabs or other blank characters, lets those characters into the menu text. The menu should show just the version word, with no stray line breaks or tabs.

Today installedVersion skips leading spaces with find_first_not_of(' ') and ends the word at the next ' '. Anything else stays in the word and reaches firstCharacters, which keeps up to 7 UTF-8 characters. That includes a trailing newline, a carriage return, a tab, or a line break before the version. A short version followed by "\r\n" would put the break straight into the menu. firstCharacters even counts "\r\n" as a single character, which handles line breaks inside the word rather than keeping them out of it.

I'll define one set of white space, " \t\n\v\f\r", and use it for both the start and the end of the word, with find_first_not_of and find_first_of. Once white space can no longer reach firstCharacters, its "\r\n" case is dead, so I'll drop it and leave it counting UTF-8 characters only. A file that is all white space still returns empty.

Tests should pin these down: "abc\r\n" gives "abc", a leading newline or tab is skipped, a tab ends the word, a long hash is cut to 7 characters, and a multi-byte character counts as one.